The test that runs the built launcher builds its own fixture: a temporary common-appdata folder, a seeded local database, the fixed user's staff ID and a child process environment. Other tests that start built programs need the same setup. They should get it from one shared helper instead of copying the steps.

Right now the menuhost run test does everything inline. It creates a QTemporaryDir under kvtest::TempRoot() using the "common-run-XXXXXX" pattern and derives the settings path "/Tarnwick/TessarinQS/" from it. It calls MakeLocalDatabase with StarterData and captures FixedUserId into a local. It then assembles a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and TESSARIN_COMMON_APPDATA set to the folder path plus a trailing slash. The next test that runs a built program would have to copy all of this. I'd rather put it in a small RAII class in the shared test-support file, next to MakeLocalDatabase and FixedUserId. The temp dir then lives exactly as long as the object.

The class holds the QTemporaryDir and settings string as members, so they are built in the initializer list. The dir_ member must therefore be declared before settings_ in the header. If the dir is invalid, the constructor returns before seeding, and callers check IsValid first. Common() has to keep the trailing slash the old code appended. The existing test shrinks to use the new accessors and drops its QTemporaryDir include. It should still pass unchanged and still show the staff ID handed over.